The display test file is hard to skim. Its header and several test comments run to two or three lines and re-state the scenarios that the case tables already spell out: what the normalization modes do, how gain and clip limit offsets, and when a pick mark is drawn. Blank lines also split the include block into groups. I want the header reduced to a one-line label, each test comment cut to a single short line, and the includes kept together, so the tables carry the detail. No test behaviour or expected value should change.

The file opens with a three-line comment listing everything it exercises: the profile plot's field validation, normalization, amplitude range and primitives, the trace canvas, the highlight and restore, the axis labels and the pick marks. Several tests repeat that style. GainClipAndBaseline explains that the point is only clipped while the lines are clipped and then limited to the gain, and that wide columns must not wrap. NormalizationInsideTheSampleWindow describes mode 1 as gathers of 2 with the incomplete last one left raw, and mode 2 as per window trace. CrossAtEveryPickOfTheWindow says which picks are skipped and that there is no mode change and no clear.

All of this is already written out in the case tables themselves, including the fields, the modes, the expected rows and the inline notes such as "columns 2000, rows 20". So the prose mostly duplicates the data and drifts whenever a case changes. My plan is to keep only a short lead for each comment. The header becomes "The display." The case-description comments keep only their first clause: "Offsets from the baseline.", "Samples 9, t, -(t + 1).", and "10 traces over 50 time units." The highlight comment keeps its main claim, that the highlight and the restore redraw exactly what the profile plot drew for that trace. It drops the clause about the fill turning green, since that detail is in the test's own checks. The inline notes inside the tables stay, because they sit right next to the values they explain.

I also want to remove the blank lines between the display header, the support headers, gtest and the standard headers. This does not change the include order, so nothing should compile differently. I will leave the test names, the case data and the assertions alone.

Because only comments and whitespace change, the existing tests remain the specification, and no new test is needed. It is enough that the suite still builds and passes unchanged. I should check that no other file or doc points to these comments. That seems unlikely, but I will still look.